The label hover tests can pass without proving anything. The test label is drawn in colour 0, which is also the value meaning "no hover colour". So a check that the colour is back to normal after the mouse leaves cannot tell a real restore from a colour that was just zeroed. The plain-label test also never confirms that the hover happened at all. Both tests should fail when the behaviour is wrong.

The fixture builds every label with MakeFont("MS Sans Serif", 15, 0, 0, 1). The fourth argument appears to be the text colour, so the label starts at 0. The hover test then moves the mouse away and expects Color() to equal 0. LabelWithoutHoverColourKeepsItsColour expects the same value while hovering. Zero is the sentinel for "no hover colour", and it is also a likely result of a faulty reset. A bug that clears the font colour on mouse leave, or that applies an empty hover colour, would still pass. I'll give the label a distinct non-zero green, 0x008000, as a named constant. It must differ from kPanelColor (0x40C040) and from 0. Both tests will then compare against that constant, so a restored colour is told apart from a wiped one.

The plain-label test calls Hover(label->Control, 3, 3) and assumes the control now counts the mouse as inside. If that hover never registers, the "keeps its colour" checks hold trivially. I'll add ASSERT_TRUE on MouseInside before the colour checks, so a missed hover stops the test instead of letting it pass. The main-form run test is being tightened in the same spirit: its late text change now fires from the close notification, while the edit window still exists.